The streaming benchmark breaks once the bridge begins merging content events. When content arrives while an earlier event is still waiting for the UI thread, the bridge now folds it into that event. The benchmark assumes each chunk is its own event and ties lag to chunks by counting handled events. With merging, that count falls behind the number of chunks. Chunks stop being matched to the frames that display them, so the lag and backlog figures are wrong. The benchmark needs to match each chunk to the frame that first shows it, whether the chunk was delivered alone or merged into another.

Right now `StreamApp` catches every AgentEvent of type "content" as it is posted. After each one it posts an empty `Stamp` marker, and when the UI thread handles that marker it does `++handled`. The frame callback then advances `shown` until it reaches `app.handled` and records a lag sample for each chunk it passes. That counting only holds if there is exactly one content event per chunk. Once the bridge merges chunks into a waiting event, a single Stamp can stand for several chunks, and `shown` lags behind the real progress.

My fix is to have the Stamp carry the content event's payload by shared_ptr. The payload is the same object the bridge keeps growing while it waits, so when the Stamp is handled, the payload's "chars" field holds the total for everything that was merged into it. `StreamApp` adds that value to a new `handled_chars` counter, and `handled` goes on counting events. In `main` I compute a running total `chars_through` with `unicode::cp_count`, one entry per chunk. A chunk counts as handled once its running total is `<= handled_chars`. The loop also checks `shown < CHUNKS` so the index never goes past the end. I use code points rather than bytes because the merged "chars" value is presumably counted the same way. That needs a check, since the bridge test builds "chars" from `chunk.size()` on ASCII text, and there bytes and code points are equal. If they ever disagree, chunks could look handled too early or never look handled.

The ACP benchmark takes a different route: it counts 'w' markers in the merged "chunk" text. That works because its generator controls the text. Here the chunks come from `make_chunks`, so counting characters is the general approach and does not need marker characters in the data. I also considered turning merging off for this benchmark, but then it would no longer measure what real use does.

`max_backlog` is still `posted - handled`, which is now measured in events, not chunks. A merged event still adds one to `posted` and one to `handled`, so the backlog is still a count of pending events. That is fine as long as it is read that way. The thing a test needs to lock down, and which the bridge tests already cover, is that the merged "chars" equals the sum of the merged chunks. They also check that an event stops growing once it has been taken. If it could keep growing after that, the Stamp would read a value that is too large.